The host program is too forgiving with its inputs. A mistyped number in the project file, such as a wrong type, trailing junk or a bad hex string, quietly becomes zero or a default. Some problems are only reported after the runtime has started. Demo values that lie outside an I/O image are skipped silently on every cycle. `--cycles abc` is taken as zero. An oversized project file is read without limit. A boot project folder that cannot be created is ignored. I want every such problem refused up front, before anything runs, with one line per problem naming the project file.

Today `main` reads the project file through an `ifstream` into a `stringstream` with no size limit. It then parses the same text twice, once with `mxrt::ParseProject` and once with `ParseProjectJson`. After that a row of local helpers pulls out the host-only parts. `JsonU32` returns the fallback when a member has the wrong type, and it runs `strtoul` without checking where parsing stopped, so "12x" becomes 12 and "abc" becomes 0. The `demoSymbols` hex decoder decodes each pair only up to its first non-hex character, so "zz" becomes 0 and "1z" becomes 1. `ParseNotifySetup` collects its errors, but they only seed the error list that `ApplyProject` fills once the runtime is up, so a bad notify entry does not stop the start. The demo view is checked against the parent's image sizes only while parents are created, and a view that does not fit becomes a runtime error. The own-client demo goes further: it stores `rtImageSize` and, on every cycle, silently skips `set` and `print` fields that do not fit.

The cause is that each piece validates, or fails to validate, in its own way and at its own time. The runtime side is moving to a shared `CProjectReader` with `ReadProjectNumber`, which checks bounds and types and collects errors per member path. So the host side should read through the same reader. I will replace the whole block with one `LoadProject` function. It reads the file with `ReadBoundedFile` capped at `kProjectMax` (16 MiB), parses it once into a `rapidjson::Document`, and runs `mxrt::ReadProject` and then `ReadHostProject` against the same reader. It also loads the PubSub files when PubSub is enabled and reports a failure there through `reader.Fail`. Finally it prints every collected error prefixed with the path and returns `reader.Ok()`. I could have kept `ParseClientSetup` and tightened `JsonU32` in place. That would leave two error paths and two notions of a valid number, though, and it would keep the runtime-time checks.

Because the demo offsets are now checked when the project is read, the checks inside the loop go away. `DemoViewFits`, `RtDemoSize` and `rtImageSize` disappear, and the parent-creation loop just records `viewParent` and `rtParent`. That is only sound if `ReadHostProject` checks each `rtDemo` field against the smaller of the parent's input and output sizes, since `set` fields write into `Output` and `print` fields read `Input`. It must also check the demo view the same way. The message `memcpy` loses its clamp to 256, so the reader must refuse a `messageSize` above 256, because the buffer holds 257 bytes with a terminator. I need to confirm that it does. The view and the own-client demo also name a parent by id, so the reader should refuse an id that matches no listed parent rather than letting the demo print nothing.

The structs `ClientSetup`, `RtDemo` and the others move into a `HostProject`. `main` keeps const references with the old names, so the run loop barely changes. `notifyErrors` goes away and `errors` starts empty.

Two smaller inputs need the same treatment. `--cycles` gets `ReadCycles`, which accepts plain decimal digits only, with no sign, no trailing text and no overflow. When it fails, the `else if` chain continues with the index already advanced, so `--cycles` itself, not the bad value, probably reaches the unknown-option branch. I need to check that this branch exits with the usage text. For the boot project folder, I will skip creation when it is already a directory, and otherwise report the `error_code` message and exit.

Tests should pin these down. A non-numeric or out-of-range number, a bad hex string and a non-bool `routerFastPath` each give one "path: ..." line and exit 1 before the runtime starts. An `rtDemo` field or view value one byte past its image is refused, while one ending exactly at the image size is accepted. A `messageSize` of 257 is refused. `--cycles` with "-1", "1x" or "abc" is rejected while "0" and "10" are accepted. A project file over the cap is refused. An uncreatable boot folder exits 1 with its reason.